The OpenGL back-end device tests assume a gl context can always be made. On machines without one, such as headless CI, they fail instead of being skipped. These tests should skip cleanly where no gl context is available, so missing GL is not reported as a failure.

Right now GlDeviceTest::CreateGl turns on GL debugging with t::SetGlDebug(true) and installs t::GlBackendFactory() through t::SetBackendFactory. Then it calls Create and asserts that the device and back buffer exist. Nothing checks whether a gl context can actually be made. On a machine without one, the test probably fails at Create or at the ASSERT_NE on device, which reads as a real defect.

I want one shared macro, SKIP_WITHOUT_GL, in support/gl_backend.h. It does the debug and factory setup and skips the test when no context is available, so the fixtures here and the other GL tests do not each repeat the check. Passing true keeps the debug context. CreateGl is called from SetUp, so a skip there stops the test body from running. That needs to be stated in a comment here, and the header comment should say that tests skip without GL. Other GL test files probably need the same switch, which I still have to check. A test run without a gl context should show these tests as skipped, not failed, and a run with GL should behave as it did before.